The data grid can sort by a column, but users cannot narrow its rows. They want to filter by the values a column shows: pick from that column's distinct displayed values, combine filters across several columns, see that a filter is active, and clear all filters at once. Filtering must only hide rows from the view, never drop them from the dataset. A row the user is editing must not vanish while they type, even if it stops matching. Columns that group rows should show a repeated group value only once.

Today DatasetModel shows rows in the dataset's order unless a column sorts them. In that case sorted() is true and order_ holds display row → dataset position, built with std::iota and a stable_sort that uses a local valueLess, which puts nulls first. rowCount is always rows_. displayRow does a linear std::find over order_. That was acceptable when every row was shown, but it stops being acceptable once rows can be hidden. Then the display count differs from the dataset count, and looking up a position has to be cheap, because positionsShownFirst calls displayRow for every position.

I'll widen the idea of "sorted" to "ordered": a column sorts, or at least one filter exists. rebuildOrder then walks every position and keeps the ones whose shown text passes every filter. It sorts the survivors only if there is a sort column. After that it fills displayRows_, the inverse map, where -1 marks a hidden row. rowCount returns order_.size() while ordered, and datasetRow bounds against rowCount instead of rows_. Filters are keyed by field name in a QHash rather than by column index, so they survive column changes that keep the field. dropFiltersNotAllowed in setColumns removes any filter whose column is gone, no longer allows filtering, or has no field. I compare against the displayed text, not the raw value, because the filter popup offers exactly what the user sees. distinctTexts collects one position per distinct text and sorts those positions by value. That way numbers and dates come out in their real order, not string order. The value-sorting logic moves into a shared row_sort helper, sortPositions, so the sort and the distinct list use the same null-first comparison. The local valueLess and the <numeric> include go away.

Setting or clearing a filter changes which rows exist, not just their order, so I do a full model reset rather than a layout change. For a clear with no filters present I return early and skip the reset.

Live edits need care. An inserted row still goes to the end of order_ while ordered, even if it would fail a filter, as the header comment promises. rows_ now has to be incremented before rebuildDisplayRows, because that sizes displayRows_ from rows_; the same ordering applies to decrementing on removal. Removal is trickier. If the dataset removes a row the filters hide, there is no display row, so beginRemoveRows must not be called. I record that in removingShown_ and pair endRemoveRows with it. An edited row stays where it is until the next rebuild, so typing never makes a row disappear.

For grouping, data's DisplayRole returns an empty string when continuesGroup says the cell repeats the group of the row above. That holds when every grouping column up to and including this one has the same value as the previous display row. Because it works on display rows, it follows the current sort and filter.

Tests should run the model under QAbstractItemModelTester and pin down these behaviours:
- filtering on one column, and on two columns combined;
- that rowCount matches the survivors;
- that datasetRow and displayRow round-trip, with -1 for hidden rows;
- that distinctTexts is value-ordered, with case- and accent-varied descriptions like "Água" and "agua";
- that appending a non-matching row keeps it shown;
- that removing a hidden row emits no row-removal signal;
- that clearing restores every row;
- that positionsShownFirst lists the shown rows first, then the hidden ones in dataset order.